Every test binary, and the tool that regenerates the expected voucher outputs, sets up its own process environment: the offscreen Qt platform, the Buenos Aires time zone, the C.UTF-8 locale and a Qt application in test mode. The regeneration tool also has its own loop for writing files and reporting errors. These copies can drift apart, and when they do, the regenerated files no longer match what the tests see. The setup and the write-out should be defined once and shared.

Today the voucher regeneration main does everything by hand. It calls setenv for QT_QPA_PLATFORM, TZ and LC_ALL without overwriting values the caller already set, then calls tzset and initialises googletest. It builds a QCoreApplication and turns on QStandardPaths test mode. Then it loops over vdtest::scenarios(). For each one it runs the scenario in a fresh VoucherWorld, dumps the world, creates the parent directory, truncates the file and writes it. If it cannot write, it prints "cannot write" to stderr, sets status to 1 and carries on. The test runner main repeats the same setenv and tzset block, which is the duplication I want gone.

I am moving the environment block into zxtest::setTestEnvironment() in tests/support/test_environment.h, and the test runner calls that in place of its inline calls. For the regenerator I also need the write loop shared, so I am adding zxtest::writeExpectedFiles(argc, argv, files). It takes a list of ExpectedFile entries, each holding a path and a lambda that produces the text. Each lambda builds its VoucherWorld inside itself, so the world is still destroyed before the file gets written. The lambda captures s by reference, which is fine because scenarios() probably returns something that outlives the call, but I should check that.

writeExpectedFiles has to keep the old behaviour. That means the non-overwriting env defaults, googletest and Qt init, test-mode standard paths, mkpath, truncation, printing each path it writes, and continuing past failures while returning 1. A useful test would confirm that the regenerated files match what the scenario tests compare against.